Opening a line stream on a path that names a FIFO or a device misbehaves today. A FIFO can hang the open while it waits for a writer, and /dev/zero is read forever. Only regular files should be accepted, and anything else should be refused at once so the program never stalls.

Right now FileLineStream::open opens the path read-only and only rejects directories, using S_ISDIR after fstat. That leaves several bad cases. A FIFO blocks in ::open until some writer appears. A FIFO also cannot be read at an offset, so the stream cannot work on it. A character device such as /dev/zero never reaches end of file. So I want to reverse the test: keep the descriptor only when S_ISREG holds. To make sure we ever get as far as fstat on a FIFO, the open itself has to be O_NONBLOCK. For a read-only FIFO that returns right away without waiting for a writer. Regular files ignore the flag, so normal reads behave as before.

The same reasoning applies to readBinaryFile and to the write and append helpers, so they all get O_NONBLOCK, and readBinaryFile also gets the S_ISREG test. The header comments should now say "no regular file" instead of "cannot be opened". Tests should check that open returns null for a directory, a FIFO with no writer, and /dev/zero, and that it does not block. They should also check that a regular file still streams its lines.